The reliability test source does not follow the project's formatting rules. Its includes are out of the expected order and one palette-filling loop runs past the line-length limit. It should match what the formatter produces, so formatting checks pass and later diffs stay free of layout noise.

This file is a test case under domicra::reliability. Today it includes "commands/project_commands.h" ahead of "window_cases.h". The formatter probably treats "window_cases.h" as this file's own header, so it belongs first, with "commands/project_commands.h" directly after it in the same block. Further down, "support/gif_writer.h" sits before "images/..." when it should sort alphabetically after "support/fakes.h". In WritePicture, the loop that fills gif.palette keeps its body on the same line as the for, and that line is too long.

The fix is purely mechanical and changes no behaviour. I reorder the includes and wrap the loop body onto its own indented line. The palette expression itself stays byte-for-byte the same. I am not hand-formatting in a different style, because the other sources are being reflowed the same way, and the goal is agreement with the tool, not with my taste. A test only needs to confirm that the file still builds and the reliability cases still pass. Running the formatter in check mode should report no changes.